When the archive database server stops answering during a headless collection run, the values read in that time are lost. They are only counted as not stored. The headless collector should be able to keep these failed values and write them to the archive once the server answers again. Values still waiting at the end of a run should wait for the next run. It should also be able to poll the COM ports in parallel. Both behaviours are opt-in through the settings file (Spool, SpoolLimit, ParallelPorts). When they are off, runs behave exactly as now. Operators need to see what the spool did.

Today `HeadlessCollector::collect` builds `TPolling` with an `ArchiveHooks` pair. Its archive callback always calls `archiveChannelRead(channel, params, prompt)`, so a failed insert during a server outage is only tallied. The settings record now carries `Spool`, `SpoolLimit` and `ParallelPorts`, and the GUI's `CollectionControl` already routes through a `SpoolArchiver` when one exists. The headless path needs the same treatment, or file-configured spooling would work only in the window.

I create the spool only when both `settings.SaveToDB` and `settings.Spool` are set. Spooling without archiving makes no sense. I hold it in a `std::unique_ptr` so the archive lambda can capture it by reference and fall back to `archiveChannelRead` when it is null. That keeps the default path byte-for-byte as before. The path comes from `spoolFilePath(commandLine_.settingsPath)`, so the spool sits next to the settings file. The limit goes through `spoolLimitBytes(settings.SpoolLimit)`. Params are handed over as a getter returning `params`. I print notices to `err_`, converted from cp1251, and only per notice, never per value. A long outage must not flood stderr with one line per reading. I call `polling.setParallelPorts(settings.ParallelPorts)` unconditionally. When the flag is off, that should keep the shared lock.

The GUI catches `SpoolError` from the constructor and refuses to start. Here I let it propagate for now. I still need to check how `collect`'s callers turn exceptions into an exit code, and whether a clearer message belongs there. The spool must outlive the workers. It is declared before `polling`, so it is destroyed after `polling` is, and the end-of-run `status()` read happens after the workers have stopped. Still, I should confirm that `collect` cannot return while workers are running.

The start line should name the spool path and say when the ports poll in parallel. After the summary I report `spooled`, `delivered`, `waiting`, `dropped` and `lost` from `spool->status()`. Tests should stop the server mid-run with Spool=1, start it again, and check several things. The ramp channel's rows should arrive in order with non-decreasing times. stderr should carry only a few outage lines. The spool summary line should appear. The tests should run with ParallelPorts both on and off.